The README warns operators not to apply the merchant's parameter reply as root in the server user's folder, but nothing stops them. Today `zentrax --apply-parameters` run as root succeeds and leaves a parameter store the server's user cannot read. The service then refuses to start until someone runs `chown -R`. Starting the service as root in that folder is not caught either. Running zentrax as anyone other than the owner of its working folder should be refused with status 1, before anything in the folder is made or changed. The message should name the folder's owner and the exact command to run as that user, so the service's own later start needs no repair.

Right now the damage is done first and reported later. As root, `--apply-parameters merchant-reply.txt` exits 0 in nobody's folder and writes files root owns. Only when the unit starts as nobody does zentrax notice, refusing with status 1 and "Start refused: the … is owned by user 0, not by the server's user N." The production setup test walks through exactly that, then runs `chown -R nobody:nogroup` to recover. The operator learns of the mistake only after it has spread, and the repair needs them to know which files to hand back.

The root cause is that the check looks at files after they exist, not at who is running. I could keep the file-ownership check and just print the `chown` hint more clearly. But that still lets root write into the store, and it does nothing when root starts the service itself. Instead, before any work, compare the working folder's owner with the user running the process. Refuse if they differ, in every mode. The message says "the working folder X belongs to nobody (uid N), not to root (uid 0), who runs this," then "Run it as the folder's owner: runuser -u nobody -- zentrax" followed by the arguments exactly as given. It is prefixed by the mode's own phrase: "Parameters not applied:" for apply, "Start refused:" for the service start. The same rule covers the reverse case, a folder of root's run as nobody, which should point to `runuser -u root`.

The hard part is ordering. The refusal has to come before anything touches the folder: lock files, the log, the parameter store, anything startup normally creates or opens for writing. Otherwise a root-owned file still slips in, and the next start as the right user trips over it. Standard output must stay empty, and standard error must hold only that one line, since in service mode it goes to the journal.

In the production setup test, I replace the apply-then-refused-start-then-chown sequence with a loop over the two mistakes. Each runs as root in `srv` with `unitEnv`. For each, the test pins the exit code 1, the exact standard error text ending in a newline, and empty standard output. Standard error is compared whole, not searched for a fragment, so any extra line fails. To prove nothing changed, the test needs a snapshot of the folder: every entry, the folder itself included, with its mode, owner and group, and its bytes or link target. That helper probably belongs in the shared test support header, since other refusal tests can use it. The snapshot taken before the loop must match after each run.

With that in place, the `chown` step goes away. The service's later start as nobody must succeed on the folder as the README steps left it, and that later part of the test already checks it. The file's header comment needs rewriting to describe the two refused mistakes instead of the mend-by-chown story.